Three comments in the single-instance claim code call the running program "the reader". They sit in the display-key normalisation, the lock file opening and the socket listening code. The code is no longer only about a reader, so the wording misleads anyone maintaining it. The comments should use neutral wording that describes the owning program, with no change in behaviour.

The claim logic normalises the X display string in DisplayKey. It drops the screen number after the last colon, so one instance serves the whole display. Claim::lock opens the lock file with O_CLOEXEC so that child processes such as the browser do not keep the claim alive. Claim::listen unlinks any stale socket left by an owner that did not end cleanly, then binds. The comments on all three steps say "reader", which ties them to one kind of application. That is probably a leftover from how the claim was first used. I want the comments to describe the mechanism in terms of whichever program holds the claim.

This is wording only. I will say "one program serves the display", "programs it starts" and "no other program listens on it". None of the logic, flags or error messages change, so no test is needed. I should still search the other files for the same "reader" phrasing, such as the header or the user-facing messages, and make them consistent.